Topic record fields such as Name, Context, ContextNumber and FileName are plain std::string, and only a comment says they hold Shift_JIS bytes. That makes it easy to mix them with UTF-8 or other strings by accident. The encoding should be explicit in their type, and the context-ID editor should follow.

The text fields of TTopicItem are moving from std::string to text::SjisText, so Name, Context, ContextNumber and FileName now carry their encoding in the type. ContextIdEditor copies those fields into its own Entry and takes edited values back through edit(), so it has to carry the same type. If Entry kept std::string, every copy in and every commit back would need an explicit unwrap or wrap, which is exactly the boundary the new type is meant to make visible. I change the four Entry fields and both edit() parameters to text::SjisText. commit() keeps its signature. Its body and the constructor probably just assign field to field, but both still need a look.

The edit() comment stays true: values are stored as given, whether empty, non-numeric or duplicate, so no validation is introduced. Callers of edit(), likely UI code that builds strings from user input, now have to construct SjisText explicitly, and those call sites need checking. Tests should pin down that edit followed by commit writes the exact bytes into Context and ContextNumber, including empty and duplicate values.